When a second copy of the program is started with a path to a folder, a pipe, or a file that does not exist, the running copy quietly rejects the hand-over. The user gets no word about why nothing opened. What we want is for the running copy to take any absolute path it is handed and to try opening it. Then the user sees the same explanation they would get if they opened the file directly. Relative paths, other topics and malformed data should still be refused.

Today DIpcServer::OnExec accepts the "open" topic only under two conditions. The data must be at most one character long, or it must be an absolute path that stat reports as a regular file. Anything else returns false. The running copy therefore drops a folder, a fifo or a missing file before the frame ever sees it. The starting copy has handed over and exits, and the user gets silence. The file check belongs where the file is actually opened, because that code already tells the user when something cannot be read.

I'll keep the absolute-path test (data longer than one character must start with "/") and drop the stat and S_ISREG check. The relative cases "plan.dv1" and "../home/plan.dv1" stay refused. The other option is to keep checking in the server and report an error back to the client. I don't want that, because it splits one failure explanation across two processes. I assume the open path reports missing files, folders and pipes. For the pipe in particular this needs a look, so that opening it does not block. Unrelated rejections should stay as they are: the "print" topic, an embedded NUL, and invalid UTF-8.

In the test I'll rename the case to ServerTakesOnlyAbsolutePathsOnTopicOpen. The folder, fifo and ".missing" requests should now answer '1', with a comment on why. After pumping events, the frame should have received six wxID_OPEN events. Their texts should be m_file, "", "x", folder, fifo and m_file + ".missing", in that order. That pins both the acceptance and the delivery order. The check that no TCP port is listening stays.